PhysicalQuantity should hold its implementation directly instead of through a pointer. Implementation has no way to take over another instance's statement, definition and bridge. Such a transfer must free the parts it replaces in the same order the destructor frees them, and it must leave the source empty.

Today StatementHolder keeps its statement in a private unique_ptr. Implementation adds definition_ and bridge_, declared so that the bridge is destroyed before the definition, and the statement goes last with the base. The only way in is through setters that adopt raw pointers, and the getters return raw pointers. Nothing lets one Implementation take another's parts, yet PhysicalQuantity::set_implementation now needs exactly that. A defaulted move assignment looks tempting, but it would handle the base's statement first and then the members in declaration order, so the old parts would be freed out of step with the destructor. I want an explicit transfer instead: bridge, then definition, then statement. Because statement_ is private to StatementHolder, the base needs a small protected helper, and the header needs <utility> for std::move.

Taking from itself should do nothing, so I guard against other == this. A test should check several things. The old definition is freed before the old statement. The taker ends up with the exact statement, definition and bridge pointers. The source is left with all three null. A self-take keeps the parts.